Saving an INI file and loading it again does not always give the same file. When a section is reopened at the end of the file and ends with blank lines, the next session drops one of them, so the file keeps changing. A save should load back exactly as written.

When a header repeats, the loader merges the second occurrence into the first section. In a file like "[a] x=1 [b] [a] y=2" followed by a blank, y=2 and the trailing blank join section a, which is not the file's last section. On save, that blank sits at the end of [a], just before [b]. The comment I am writing says such blanks "come back as the empty line between sections and be dropped by the next load". So the second save differs from the first.

I want to fix this in LoadFromFile rather than in the writer, so the in-memory state is already what a reload would produce. Once reading finishes, if a section is current and it is not the last in FSections, I drop its trailing blanks. If there is no current section, or the current section is the last one, the file's trailing blanks stay as they are. The error returns are unaffected. The test should check the new case, and for every case it should load the written output and flush it again, expecting identical bytes.